The memory behind the NumPy arrays this binding returns is allocated with the C allocator and owned by a small container object. Python's memory tracing therefore probably never sees it, so users profiling with tracemalloc cannot attribute large results to the calls that made them. The binding also carries its own copy of its general Python and NumPy glue, which other native code in the project needs as well. Result buffers should show up in memory tracing from creation until release, and the shared glue should live in one place. Error messages and behaviour must not change.

Today this file holds everything it needs to talk to Python. That covers the owned-reference class Ref and the raise helper. It also covers the NumPy C-API lookup: find_numpy_table imports numpy, reads the major version through numpy.lib.NumpyVersion, takes the _ARRAY_API capsule from the right multiarray module and caches the three descriptors. There are per-type equivalence caches used by holds_element_type, and the __qualname__ fallback inside conversion_error. None of it is specific to this module's interface. It is host plumbing, and any other extension in the project that converts arrays would have to copy it.

I want to move that plumbing into a shared header, host.hpp, under a host namespace, and have this file pull in only what it uses: descr_for, holds_element_type, raise and Ref. The module-specific state stays here: the_module, panic_type, container_type and everything in the msg namespace. I thought about keeping a thin local Ref or a local descriptor cache for speed, but the cache of equivalent descriptors exists to skip PyArray_EquivTypes on the hot path. It works just as well in a shared header as long as the state is process-wide there too. I still need to check that host.hpp keeps the held reference on the cached descriptor, so a freed descriptor's address cannot be reused.

Loading NumPy keeps its contract here. host::load_numpy probably returns false and clears partial state. The local load_numpy then raises PanicException with msg::numpy_capsule exactly as before, because the module's exact messages are part of its interface and the shared code should not know about PanicException. I need to check that host::load_numpy leaves no pending exception that panic would overwrite oddly. The old code didn't clear the import error before panicking either, so the behaviour should match.

The other need is memory visibility. wrap_result hands a malloc'd buffer to a SliceContainer, and container_dealloc frees it. Right after the buffer is released to the container I'll call host::track, and in container_dealloc I'll call host::untrack before std::free. The size passed is (n == 0 ? 1 : n) * sizeof(T), since an empty result probably still owns a one-element allocation. I want the tracked size to match what was really allocated, and untrack must not depend on n, which the container doesn't store. The tracking has to happen only after the container owns the pointer. That way every tracked pointer is untracked on every path that frees it, including when array creation fails later and the owner's dealloc runs.

conversion_error gets shorter. host::type_name should return __qualname__ when it is a str and otherwise tp_name, the same fallback as now. It returns a null Ref with an error set on failure, so I only format the TypeError when I have a name and return false either way. That is still the "argument 'xp': ... cannot be converted to ..." message, unchanged.

Tests should pin down several things. Every existing error message should read the same. A wrong dtype or a metaclass with a non-str __qualname__ should still produce the same TypeError text. A failed NumPy load should still raise PanicException with the capsule message. Under tracemalloc, a large result should appear in a snapshot attributed to the call, and it should disappear after the array and its owner are dropped. An empty result should be checked too, so that tracking and untracking stay balanced with no leftover trace.